The simulator has no way to make the telnet shell get stuck printing data lines forever. It also has no way to make pic_data_show print odd text, for example stray CR or LF bytes, before its value. Both should be settable from the command line, so that a client's handling of a runaway shell and of garbled data output can be tested.

The option parser already maps shell faults such as telnet-split and telnet-session-limit onto the Faults struct through a kOptions table and the has/val/text helpers. Faults now has telnetEndlessAfter, a command name, and picDataShowText, an optional byte array. The telnet session takes care of the endless output itself. So what is missing here is two options: telnet-endless taking CMD, and pic-data-text taking TEXT. telnet-endless is a plain string and fits the existing text() helper, the same way a named command fault would be stored.

pic-data-text needs more care, because typing a CR or LF into a command line is awkward. I turn the literal two-character sequences \r and \n into real CR and LF, then store the result as UTF-8. I only set the optional when the option is present, so unset still means the model's own text. A test should check that "a\r\nb" becomes bytes with a real CR and LF, that leaving the option out keeps picDataShowText empty, and that telnet-endless fills telnetEndlessAfter.